Drawing an image frame is only fast in one narrow case: unscaled, whole-pixel position, white tint, full alpha, mask blend. Anything else, such as a tinted sprite, a fading sprite, an alpha-blended one or a scaled one, goes through a slow per-pixel path that looks up every texel through tables and re-checks blend mode, tint and alpha for each pixel. Rectangles use a separate blend routine of their own. All these draws should be fast, and the output must stay pixel-identical to the current rules. An extremely wide rectangle at small scale must also not overflow its texel index.

Right now `DrawFrame` picks between two routes. `BlitUnscaled` runs only when scale is 1, alpha is at least 1, the blend is not alpha, the tint is white, and x and y are whole numbers. Everything else goes to `BlitGeneral`. For every pixel, that route reads `columns.texel[i]`, branches on the blend mode, and calls `Tint`, which checks for white each time. In mask mode it also forms a float product of texel alpha and `s.alpha`. So a plain sprite drawn at alpha 0.5, or drawn with a tint, pays the full general cost even when nothing is scaled.

I want one pipeline that keeps the exact sampling rule. I'll turn the axis description into an `AxisMap` that can be "direct". When scale is 1 and the start and extent are whole numbers, the centre-sampling rule reduces to texel = offset + k over the pixels from start to start + extent. `MapDirect` computes that in int64 and clips it, so there is no table at all. For scaled axes I keep the existing centre test. Each row then becomes one contiguous run of source texels: a pointer offset when the columns are direct, or a gather into a static buffer otherwise. A `RowShader` chooses the inner routine once per row instead of once per pixel. The span kernels (copy opaque, copy masked, blend texels, blend constant, fill) go into a shared pixel_spans header. That way `DrawRect` and frame drawing use the same blend arithmetic rather than keeping a private `BlendAlpha`. I'd rather do this than add more special cases next to `BlitUnscaled`, because those special cases are exactly why the behaviour split in the first place.

The mask test is the subtle part. The rule is `float(texelAlpha) * alpha >= 128.0f` in single precision. I'll precompute the smallest integer texel alpha that passes, using that same float product. I start near ceil(128/alpha) and walk down and then up until the predicate flips, so rounding at the boundary matches exactly. The result is 128 for alpha at or above 1, and 256 (never drawn) for alpha that is zero, negative or NaN. The white, threshold-128 case keeps the old opaque and masked copies. Any other mask draw becomes a plain integer compare followed by `Tint`. Since white is now decided per draw, `Tint` loses its white shortcut.

For rectangles, a rectangle is a texel of alpha 255 stretched over an area, so the mask condition becomes `MaskThreshold(alpha) > 255` means skip. That matches the old `255.0f * alpha >= 128.0f`. There is also an overflow. With a huge `w` and a tiny scale, `u` in the general path can exceed the int range, and `static_cast<int>(u)` is then undefined. Rectangles never sample texels, so I clamp `u` before the cast. Frames cannot get there because their extents are real image sizes. The separate empty-clip early returns can go: an empty clip already yields no pixels in both the direct and the general path.

Edge cases to keep in mind: negative or huge whole-number positions (the direct path uses int64 and `WholeNumber` rejects magnitudes of 1e9 or more), negative scales (still table-driven), and alpha blend at zero alpha, where `DrawRect` returns early. The shared kernels should match the old lane-split blend bit for bit. I still need to confirm that against the new header.

Tests should pin down pixel equality between the new paths and a reference per-pixel implementation of the rules. That means tinted, translucent, mask-with-fractional-alpha and scaled draws, with the mask threshold checked at alphas where the float product sits right on 128. They should also cover clipping of direct spans at the buffer edges, negative scale, and a very wide rectangle at small scale that must fill correctly without overflow. The BMP test builder's row count also needs to handle extreme heights without negating into overflow.